The auth login tests each keep their own copy of the credential cache path, the token URL and the OAuth2 login config, and one file hand-rolls a free-port helper. These copies can drift apart. The tests should share one definition of these fixtures.

This test file defines `kCredentials` as the path of the credential cache under HOME. It also has a `loginConfig` helper that builds an `oauth2::Config` with a fixed client ID, auth and token URLs, redirect URL and scopes. The browser-login test file has the same values again: its own `kCredentials`, a `kTokenURL`, and a `Harness::config()` that builds the same config. If anyone edits one copy and not the other, the tests stop agreeing about where credentials live or which endpoint gets called, and nothing flags it.

I'll move these into a shared auth test-fixtures header under a `fixtures` namespace. Both files will pull the names in with `using` declarations, so this file's test bodies stay the same. `loginConfig` should keep its defaulted token URL parameter so existing callers still compile. The other file's socket-based `freePort` belongs in test_support as `freeLoopbackPort`, next to the other transport helpers. It needs a test showing that a port it returns can actually be bound on 127.0.0.1.